The platform keeps two "light-curve chart is open" flags that must stay in sync: one in the run state and one in the chart state. Keeping both is redundant and can let them drift apart. Callers that guard on the chart being open should use one source of truth. Open and close behaviour should stay as it is, and the tests should check that single flag.

Today ShowLightCurveGraph sets Run.ChartOpen to 1 by hand. It also wires a connection, stored in ChartWindowSlot::Destroyed, that clears the flag when the Tchart1 window is destroyed. The slot destructor has to disconnect that connection before deleting the window. Meanwhile the tests already expect Chart.ChartOpen to go to 1 on open and 0 on close, so the chart side probably keeps its own flag already. The run-state copy is a duplicate with its own wiring. I'll drop RunState::ChartOpen, the Destroyed connection member, its disconnect, and the lambda. The guards in ShowLightCurveGraph, AVSFileEdit1Click and RemoveMeasurementData will read Chart.ChartOpen instead.

One edge case is the short span while the chart is being torn down. Chart.ChartOpen may already be cleared then, but the window is still alive. So RemoveMeasurementData should also refuse while chart1.Window is non-null. The other two guards already check chart1.Window. The tests should assert Chart.ChartOpen in place of Run.ChartOpen: 1 after opening, including with an empty table; 0 after closing; and 0 when opening is refused during a measuring run.